Today every document reads its file through a single process-wide file access that the program has to install before it opens anything. Each document should be able to read through its own file access, or through the system's when it is given none. Then documents with different sources can coexist, and tests can hand in a fake device without touching global state.

At present CPdfDocument has a default constructor. Its file streams read through a global CPdfFileAccess, a pair of function pointers for readAt and size. That global holds C-library-only defaults limited to positions up to LONG_MAX until CPdfSetFileAccess replaces it, and the program does that through Platform::InstallFileAccess. The reading core therefore depends on a hidden ordering step. Any test that wants a misbehaving device would have to swap the global and restore it afterwards, which rules out two documents using different accesses at once.

I'll give the document an optional, non-owned const FileAccess pointer, store it in access_, and pass it to the whole-file CPdfFileStream in open(). The stream falls back to Platform::SystemFileAccess() when the pointer is null and forwards it to every window it opens, so every reader of one document uses the same access. I'm choosing a pointer over a by-reference or owned member because it keeps the default constructor working and lets the caller decide the lifetime; the access just has to outlive the document. With this in place the global setter and the install step can go. A test should open a document through an access that cuts the file at its full size, at half, and at zero. It should expect the open to succeed only at full size and at least one read to go through that access.